The headless recorder's startup and file handling are tied to the old session pieces. Choosing between a COM number and a device path happens in the recorder app itself, through two separate session openers. The recording file type is still named and described as a record-file. Meanwhile the session layer now opens a meter from one port address and uses a shared durable-file writer for recordings, grid saves and logger downloads. The recorder app should follow along and open its meter and data files the same way. Behaviour should not change, including keeping the system's reason ("No space left on device") when a write fails.

Today RecorderApp::Start picks between MeterSession::OpenCom and MeterSession::OpenDevice depending on whether options_.device is empty. BeginRecording builds its file factory around session::RecordFile and CreateRecordFile. The ReasonKeepingFile wrapper derives from RecordFile and holds one, so that errno from a failed Write can be saved into lastWriteErrno_. The session layer is dropping both openers for a single MeterSession::Open that takes a link::PortAddress, and the port-level choice moves into link::OpenMeterPort. The record-file header becomes session/durable_file.h, with DurableFile, CreateDurableFile and a DurableFileFactory in RecorderOptions. The recorder app no longer compiles against that, so it has to follow.

The change is mostly mechanical. I build the address inline from options_.comNumber and options_.device and let Open choose, rather than keeping my own ternary. That keeps the "device path wins when given" rule in one place, inside OpenMeterPort. I leave portsFolder empty, which keeps the default folder. ReasonKeepingFile changes its base and its inner pointer to DurableFile, and keeps its Write logic: clear errno, forward, and record errno on failure. The createFile lambda returns a DurableFile pointer and calls CreateDurableFile. It still stores errno when creation fails, because a failed create leaves its reason in errno just as a failed write does; the signal ignoring that turns SIGXFSZ and SIGPIPE into EFBIG and EPIPE, which still happens inside the creator, concerns later writes. The include for link/serial_meter_port.h probably comes in because the port types now live in that header.

A test should check three things. The device option still takes precedence over the COM number. A failing open still gives "No device available !" along with the detail. A write failure still surfaces the errno text in the closing message. WhyNotWritten and the other users of the old header probably also need a look so that nothing still includes record_file.h.